Opening a quantity file currently reads whatever sits at the given path, however large it is. A file far bigger than any real quantity file should instead be reported as damaged, with a readable message, before any reading starts. This keeps an absurd or corrupted file from being loaded.

Today ReadQuantityFile checks only that the path is a regular file. If it is not, it returns FileRead::Missing. After that it opens an ifstream and parses into a copy of the tables, so nothing bounds how much it will read. I want a size check placed between the existence test and the open, so that an oversized file comes back as FileRead::Damaged. The message should go through cp() like the other messages this function returns.

I won't write a local stat-and-compare. I'll use the shared helper project::OversizedFile with its number-file limit, kMostNumberFileBytes. The error-file reader is getting the same check with the text-file limit, so both readers refuse in one wording and against limits kept in one place. The helper returns an empty string when the size is acceptable, which fits an if-initialiser.

Tests should pin down that a file just over the limit yields Damaged with the helper's message and leaves tables untouched. A missing path should still be reported as Missing, and a normal file should read as before.